A dispatch slot today is just the row's position in whatever order rows happen to be written. So slot numbers shift when rows are reordered, and a property's read and write get different slots. The slot should instead come from the class's interface member order, with one slot shared per member. It should also be possible to list a member the class does not offer yet, and calling it should give error 438. The CLI's call-by-name answer path has to keep working against this.

Right now CallAnswer asks the table for FindCallable(member). That searches rows for a method and otherwise a property read, and returns the row index as the slot. CallAnswer raises kMethodNotSupported on -1, reads params from rows()[slot], and then calls table.Invoke(self, slot, args). Once slots become positions in the interface member list, that code breaks. The slot no longer indexes rows(), and Invoke by slot now also needs a MemberKind. FindCallable goes away.

The cleanest fix here is to take the row directly through Callable(SlotOf(member)). Callable already prefers the method and falls back to the property read. It raises error 438 both for an unknown name (slot -1) and for a listed member that has no row. So I can drop the local check, use row.params for the by-ref padding, and call row.invoke with those params. I resolve the row once instead of going back through the table. Other callers of FindSlot, FindCallable or the old Invoke(self, slot, args) probably need the same look. Tests should pin down that a slot follows the interface order, that Get and Put share one slot, and that a name listed without a row raises 438.